When device text is not valid UTF-8, it is decoded through the shell's ANSI codec, which follows the host's code page. The integrador path and other places in the emulator should agree on one fixed Windows-1252 conversion. Otherwise the same bytes can read differently depending on the machine running it.

Today `deviceText` first tries a stateless UTF-8 decode of the raw bytes. If that fails, it hands the QByteArray to `ansi::toUnicode` from `core/ansi_codec.h`. Request decoding does the same, and outgoing arguments use `ansi::fromUnicode`. So the fallback is tied to the Qt-side codec. Meanwhile the emulator library has its own `mfe_emu::windows1252` conversion working on UTF-8 `std::string`. The emulator and the integrador front end therefore have two ideas of "ANSI".

I will keep the UTF-8-first logic. Only the fallback changes: it runs the original `std::string` through `mfe_emu::windows1252::toUtf8` and wraps the result with `QString::fromStdString`. Passing the original `bytes` avoids a round trip through the QByteArray. The `ansi_codec` include is swapped for `windows1252.h`, here and in the request translator. Something else still needs a look: which code, if any, uses `ansi_codec` after this. A test should feed invalid UTF-8 containing 0x80–0x9F bytes, where Windows-1252 differs from Latin-1, and check the decoded characters.